The replace controls on the Simple and Enhanced rename pages take the find text only as literal text. Users who rename things like "ep12.mp4" or "IMG 0042" cannot match varying digits or reuse parts of the match in the new name. They want an option next to the find and replace edits that makes the find text a regular expression, with group references in the replacement. A broken pattern or a bad group reference must not raise a dialog on every keystroke. It should show a readable message under the fields, and those names should be left unreplaced.

Today CReplaceDeleteGroup builds an enable check, the find edit and the replace edit in a grid. Store and Load copy m_bReplaceEnabled, m_strFind and m_strReplace to and from naming::CReplaceDeleteFields. The find is always literal. The core side is gaining m_bRegex in those fields and an optional pReplaceError out-parameter on CEaFields::FillNewNames and CEnFields::FillNewNames. That parameter carries the message for an invalid pattern, or for the first row the pattern could not be applied to, and it is empty when there is nothing to report. The widget group has to expose the flag and give the message somewhere to appear.

I add a "正则表达式" check box below the find and replace rows, in the second column, so it lines up with the edits. I append it to m_aReplaceControls so UpdateEnabled enables and disables it together with find and replace when "启用文本替换" is toggled. Its tooltip says that $1…$99 and ${名称} refer to groups and $$ stands for a literal $. Toggling it is connected to the same changed callback as the edits, so the names refresh right away. Store and Load carry m_bRegex.

For errors, I considered a message box, which would fire on every keystroke while a pattern is half typed. I also considered silently ignoring bad patterns, which leaves the user guessing. Instead I put a QLabel spanning both columns under the fields. It uses word wrap, plain text format so the message is never read as rich text, red text and an objectName, and it starts hidden. A new ShowReplaceError(std::u16string) sets the text and shows the label only when the message is non-empty. Clearing it is just passing an empty string.

Outside this file, the Ea and En pages need a local u16string passed into FillNewNames and then handed to ShowReplaceError on every fill. That way a fixed pattern hides the label again. The header needs a forward declaration for QLabel and an include of `<string>`, plus the two members. The screenshot driver can probably turn on the regex on the En page to show it off.

A test should run across both page types:
- Clicking the regex check box emits RefreshNames and sets m_bRegex.
- "(\d+)" with "<$1>" wraps the digits.
- An unclosed group leaves names unchanged and shows the core's message about the missing ")".
- "$2" with no second group reports that.
- An anchored pattern like "^ep" works.
- No modal widget appears at any point.
- Unchecking the option makes the same find text literal again and hides the label.
- The enable test lists m_pRegex among the controls the replace check governs.